Several test suites split one story over separate slots: the CLI TCP server test checks "one client at a time" and "the field follows the device" apart, each with its own fresh terminal and setup. The device-switching checks therefore never run against a connection that has already been closed and reopened, or against a watch that has already taken traffic. I want each scenario walked once, in order, on the same connection, so later behaviour is shown to hold after the earlier steps.

Right now oneClientAtATime opens a first Terminal, lets it go, and connects again. It checks that the second connection gets only the greeting with no echo, then confirms that a second SlCliTCPServer cannot listen, expecting the "Fail to listen" debug message. fieldFollowsTheDevice starts from init() with a brand-new Terminal and waits for the greeting. It switches the console to a watch made without the CLI field, types into it, has that watch send an 85-byte packet, and expects zero packets on both peers. Next it points the console back at the field watch, drops that watch, and checks that a newly made watch receives "hi".

I am folding the second slot into the first and giving it a name that covers both. The device part carries on with the `again` terminal rather than a fresh one, so it runs on a reconnected session. That changes one expectation. The plain-watch check no longer starts from an empty slate, and at that point the combined packet count on the two peers is 3, not 0. What has to hold is that the plain watch takes nothing, even after its 85-byte packet. The comment should say exactly that, so the 3 is not read as traffic to the plain watch. The "Fail to listen" check moves to the end, so the server keeps listening through every step before it.

The test should still pin three things on the reused terminal. Text typed while a field-less watch is current is not delivered. Losing the current watch while the console is open breaks nothing. The next watch with the field receives the typed "hi" as the start of its first packet. The other suites get the same folding: time sync covers the first request inside its main scenario, and the password wrap checks become data rows.